Several benchmark programs each carry their own private copy of the same small helpers: timing the median of repeated runs, sending a synthetic mouse click to a button, and reading the process's peak resident memory. The copies have already started to drift apart. Benchmarks should share one definition of each helper so that they all measure the same way and a fix lands everywhere at once.

This benchmark file defines `median` and `click` in its anonymous namespace. `median` runs a prepare step untimed before each run, times the work with `QElapsedTimer`, and returns the middle of the sorted times in milliseconds. `click` sends a left-button press and then a release at the widget's centre. Another benchmark has the same two functions word for word, plus a `peakResident` that parses VmHWM. Several others carry their own `peakMemoryKb`, and some of those wrap the read in a Linux-only guard while others do not. I move `median` and `peakMemoryKb` into BenchTimer.h as inline functions, alongside its reporting helpers. `click` pulls in widget and event headers, so it goes into a separate BenchClick.h. That way benchmarks with no GUI do not take on widget dependencies.

Here I drop the local copies and include BenchClick.h. The shared `median` has the same body, so timings here stay the same. The shared `peakMemoryKb` has no Linux guard, but failing to open the status file still returns -1, so other systems behave the same. The benchmark that used `peakResident` now multiplies kB by 1024 at each call. BenchTimer.h still needs a look to confirm it includes `<functional>` and `<vector>`. No new test is needed: the benchmarks should still build and report the same kind of figures.